The 64-bit seed expansion into ChaCha12 key words is written out twice: once in the generator's key_words_from_u64 and once, inline, in the batched keying loop of the lane kernel, which only names the generator in a comment. The two copies can drift apart, and then batched runs would quietly get different keys. There should be a single definition that both paths use.

Right now key_words_from_u64 runs a PCG-style step eight times on the seed. Each step multiplies by 0x5851F42D4C957F2D and adds 0xA17654E46FBE17F3. It then xorshifts, takes (seed >> 18) ^ seed shifted right by 27, and rotates right by the top five bits. The batch keying loop repeats the same multiply-add per lane, and its comment calls itself "the expansion of ChaCha12Generator::key_words_from_u64". I want to move one step of this into a per-word helper that takes the state by reference, probably next_key_word. The generator then just calls it eight times. The lane loop can call the same helper once per word per lane and keep its lane-major layout. I'd rather share one step than have the kernel call key_words_from_u64 for each lane and then transpose: the step keeps the interleaved loop shape and leaves nothing to copy.

The helper needs to be visible to the kernel, so it probably goes in the header as inline. Its constants must stay exactly as they are. The kernel comment also has to stop pointing at key_words_from_u64. A test should check that, for several seeds including 0 and UINT64_MAX, the batched keys match key_from_u64 word for word. It should also pin a few known key words so the output stays bit-exact.